When a plain input file is read with a column selection (`-c`) that reaches far to the right, the reader keeps room for every column up to the highest one selected. A selection far beyond what any record holds then costs memory and time out of all proportion to the input, and under a tight address-space limit the run may behave differently from an unlimited one. Far columns should read exactly like near ones, giving the same points from a wide file as from the equivalent narrow one, and a huge selection should cost no per-column room.

Today `each_record` asks `record_types(layout)` for one type per field. For the plain layout with a selection (`s_.icolmax > 0`), that list probably covers every column up to the highest selected one. It then sizes `v` to match, and `read_record` fills all of it. The column count comes straight from the user. A `-c` value selecting a column in the millions makes the reader allocate and walk a value per column before it can even find out that no record is that long. So the cost is per column selected, not per field kept.

My plan is to keep the dense path for ordinary selections and switch to a sparse reading beyond a threshold (64 columns). The reading still counts every field up to the highest selected, but it stores only x, y and z. The record loop itself must not fork: separators, commas, slashes, continuation lines and the `partial` flag have to behave the same. So I turn the body of `read_record` into a template driven by "type of field i" and "where field i goes". Dense and sparse reading then share one loop. Any field that is not kept is read with the x/y type and dropped. When x, y and z share a position it appears once, and z's type wins, as in the full list. Simply rejecting large `-c` values is not an option, because the option accepts them.

The tests need to pin this down. First, a narrow terrain file and a wide copy with y and z first, 63 filler columns, x at column 66, and some records broken across two lines must give identical output. Second, an absurd selection must give the same status and output under `prlimit --as=100000000` as without any limit. That check is skipped under the sanitizers and when `prlimit` is missing. At the record level, `read_sparse_record` must match `read_record` in status, values and `partial` on the existing separator cases.